The player's command line cannot accept a recording whose name starts with a dash. Any such argument is taken as an unknown option. Options also accept their value only as the next argument, so the common form --size=640x480 is rejected. I want two things. First, a standalone "--" should mark every later argument as a recording. Second, any value-taking option should also accept its value after an equals sign. The usage text should document both. This matters because people expect these conventions from other command-line tools, and scripts often pass arbitrary file names.

Today ParseOptions walks the arguments in order. It handles --help/-h and --loop, then asks TakesValue whether the argument names an option that needs a value, and if so it consumes the next argument. Anything else longer than one character that begins with '-' is reported as "unknown option". There is no way to escape this, so a file called "-clip.mp4" cannot be played. Also, "--size=640x480" fails TakesValue as a whole string and falls through to the unknown-option error.

I'll decide once, near the top of the loop, whether an argument is an option: not past "--", longer than one character, and starting with a dash. A lone "-" therefore stays a recording, as before. Inside the option branch, "--" sets an onlyRecordings flag and is itself dropped. Help is checked next. Then I split at the first '=' to get the name. If there is an equals sign, the value is whatever follows it, even if that is empty. Otherwise the value is the next argument. --loop takes no value, so "--loop=x" is an error rather than being silently ignored. Unknown names are reported without their "=value" part, which makes the message clearer. I considered pre-splitting the args vector so the old loop could stay as it is, but splitting in place keeps the "needs a value" error and the single call to ApplyValue in one spot. The recording/extra-argument logic after the option branch stays the same.

Tests should cover these cases:
- "--size=640x480" gives the same result as the two-argument form.
- "-- -name" takes "-name" as the recording.
- "--loop=1" is rejected.
- "--after=" passes an empty value on to ApplyValue.
- A trailing "--size" still reports that it needs a value.
- A second "--" after the first is treated as a recording.